Renaming a single file on a memory card or another removable filesystem goes wrong in several ways. A change of case only, such as photo.JPG to photo.jpg, is not carried out on cards that ignore case. A name the card cannot store, such as one containing ":", gets only a vague system error after the move has already been tried. Another file's name in a different case is not reported as taken. Users rename camera files on cards all the time, so each case needs either the right result or a clear message that names the problem.

Today the single-rename path in Form1::Text1_KeyPress plans the rename with planSingleRename, passing only the chosen name, the two text boxes, the extension switch and the folder's maximum name length in bytes. It then calls fileSystem.move. If the move fails with EEXIST, it says the name is taken. For any other failure it prints "ファイル名を変更できませんでした。" followed by the old and new names and moved.reason(). The test for this, systemRefusalShowsReason, expects FsResult::failure(expectedError).reason() as the last line in every case.

The cause is that the plan does not know the folder's name rules. On exFAT or FAT the new spelling photo.jpg collides with the file itself. On those cards, and on ntfs-3g with windows_names, a name containing ":" is refused by the driver, usually as EINVAL. A full share may also answer EEXIST for a name that is actually free. So I am passing the folder's name rules into the plan. The plan can then refuse a name before any move, with a message naming the bad character. It can also recognise a change of case alone and carry it out through the holding folder, the same way the batch does, and journaled like every batch. That reuses the two-phase move and the journal rather than adding a separate trick just for single renames.

I could have left the plan alone and simply translated EINVAL afterwards. That would still let a move be attempted for names the plan already knows are bad, and it would do nothing for the change of case. I still keep a fallback for drivers whose refusals the rules miss. If the error is nonzero, I build the reason with moveFailureReason from the old and new paths. The message then says this folder's filesystem does not accept the name, and adds the system's own explanation. EEXIST counts as "taken" only when something actually exists at the target.

Edge cases: a vanished file, injected as 0, still ends with ENOENT's plain reason. No permission still ends with EACCES's plain reason. Only EINVAL gets the new wording. On ntfs-3g with windows_names the card is treated as case-sensitive, so typing OTHER.jpg there is a plain rename, and I only check the collision on case-insensitive cards. After any refusal the file, the list and the boxes stay as they were.

The test file needs a way to work in a real mounted card instead of only a temporary folder. I am giving Window an optional folder path, which it stores in where, and using where for seeding the files, for setDir1Path and for onDisk. A RealMount helper mounts exfat, fat or ntfs images, and the test skips when mounting is unusable on the machine. systemRefusalShowsReason gains a column for the expected reason, with a new row for EINVAL refused by the driver.

The new namesOnRealCards test must pin down four things. Renaming photo.JPG to photo.jpg shows no message, leaves other.JPG and photo.jpg on disk with photo.jpg holding the same content as before, and clears the boxes. Typing 10:30.jpg gives "「:」はこのフォルダのファイルシステムでは名前に使えません。" followed by the name. On case-insensitive cards, OTHER.jpg is reported as already existing. The disk is unchanged by both refusals.